Several strategy and backtest modules each write their own console lines straight to standard output with a newline and a flush. The line output should go through one shared console path, so that every module prints the same way and changes to console printing need to be made in a single place.

Right now detail::strat_print streams the text to std::cout, adds '\n' and flushes, and that file includes <iostream> only for this purpose. The same one-line pattern is duplicated in vt::strat_say and in btdetail::print. Three copies of identical behaviour is the real problem. If console output ever needs to change, each site has to be found and edited by hand, and they can quietly drift apart. I am routing all three through console_line from platform/text/console.hpp, which sits next to the existing platform/text headers. I could leave strat_print as it is and have the other modules call it, but that would make the ma3 tools and the backtest code depend on strategy-base internals in a detail namespace. A platform-level helper is the right layer.

The <iostream> include goes away here and in the backtest file. Nothing else in this file should need it, but I still need to check for other std::cout uses. console_line has to keep the current behaviour: one line per call, a trailing newline, and an immediate flush, so interleaving with logger output stays the same. A test should capture stdout and assert that strat_print("x") produces exactly "x\n". It should also check that empty text produces "\n".